A truncated WAV or AIFF whose header promises more frames than it holds is only caught once reading runs short. For an ordinary seekable file, the error should come when the file is opened, before any processing or output starts. Pipes can only be caught mid-read.

The header comment says a file that ends before its header's frame count is an error and names only the cut pipe. So the check lives in the reading path: the unit pulls frames, the read comes back short, and the job fails partway through. For a regular file that is needlessly late, because the real length can be learned up front. I probably want Open to compare the header's frame count with what the file actually holds and refuse when it falls short. Pipes cannot be measured that way, so they keep the short-read check. I should look at how Open tells a seekable source from a pipe.

Here I only need to describe the split: a seekable file is refused by Open, a pipe when its reading comes short. The integer-scaling and non-finite notes stay as they are. A test should feed a seekable file with a cut-off data chunk and check that Open refuses it. A second test should check that a piped stream cut short still errors instead of padding with silence.